Checking a JPEG stream for a segment that runs past its data is slow when the stream is read from the document's file, because the scan goes byte by byte through scan data to find each marker. It should be faster, and it must take exactly the same bytes as before.

Today EncodedBytes::next() is an out-of-line call that checks fromFile_ on every byte and refills the block only when blockNext_ reaches blockEnd_. JpegSegmentRunsPastEnd loops over next() until it sees 0xFF, both while looking for the start of image and while skipping scan data. For large images that is one function call per byte. I'll make next() inline, with the block refill moved into an out-of-line nextBlock() and fillBlock(). I'll also add skipTo(value, copy), which uses memchr over the buffered block and appends the bytes it passes, the found byte included, to the copy vector. The ByteReader keeps a copy of the bytes taken, so skipTo has to fill that copy the same way the byte loop does. When the data is not from a file, the loop falls back to next(), because getChar() must still stop at the stream's end.

The inline next() reads the block before it tests fromFile_. That still works for non-file streams, because their block stays empty (blockNext_ equals blockEnd_), and nextBlock() then takes the getChar path. I'll move the marker constants above ByteReader so that nextMarker() can use kMarker. The test should run each case both from a MemStream and as a FileStream stretch with trailing bytes after it. It should check that the result is the same and that the copied bytes match exactly, so that nothing past the stretch gets taken.